Typing a number list into the Integer field of the send line is awkward. As soon as the text stops converting, for example after a lone "-", a trailing comma or "72 ", an error box pops up. The box takes the keys typed next, so the list can't be finished. The field should instead show that its text doesn't convert, explain why (also to screen readers and in the status bar), keep focus, and drop the mark once mended. The clear button should empty both fields and any mark. Return in the ASCII field should send, then select the text so the next typing replaces it.

Today each change to DEC_SEND_LBE goes through DEC_SEND_LBEChange. When the text fails to convert, the message, such as "'-' is not a valid integer value.", goes to the error reporter, which the tests catch with ErrorRecorder. The ASCII field keeps what it showed before. That part is fine. The report is the problem. While someone types "-5", the list is briefly invalid after the first key. A report that opens a modal box takes focus, and the "5" lands in the box. An invalid list here is normal mid-typing, not an error worth interrupting for.

So I want the fault reported on the field itself instead of through the error path. The edit carries a problem text. Setting it tints the field's Base colour and puts the message in the tooltip and the accessible description, so a screen reader user hears the reason too. The field emits problemChanged when the text changes. The window listens to DEC_SEND_LBE and BIN_OUTPUT_LBE and shows the message in a new status-bar label, exposed as statusMessage. I drop the trailing full stop, because the text now sits in a tooltip and a status line rather than a sentence in a dialog. I could keep the message box and make it non-modal, but it would still pop up on every keystroke. Marking the field is quieter and stays accurate as the text changes.

There are edge cases. When two fields are marked and the newest is mended, the status bar should fall back to the one still standing, not go blank. That is why fieldProblemChanged prefers the field that just changed and otherwise takes the first other problem. When the text converts again, the mark, tooltip, status text and colour must all go back to exactly the original Base colour. The ASCII field must never show a half-converted result: after each key it either matches the conversion of the whole text or keeps its last agreed value.

Two related send-line behaviours change with this. The clear button LINE_FEED_CLEAR_CMD gets its own handler, LINE_FEED_CLEAR_CMDClick. It empties both fields and clears any mark and status message, even when the Integer field holds a broken list like "72,$". Return in ASCII_SEND_LBE is currently wired straight to SEND_CMDClick. It gets its own handler that sends and then selects the whole text, so a repeated Return resends and fresh typing replaces the line. A click on Send should still leave the text unselected.

The window changes in the same files (resizable, size remembered under the window settings keys, controls placed by resizeEvent) don't touch this test file. I leave them to their own tests.

The tests should pin down the following. The conversion-error case becomes unfinishedListMarksTheField. It checks: nothing reaches the error reporter; focus stays in the field; the ASCII field keeps "keep" or "H"; problem, toolTip, accessibleDescription and statusMessage all equal the period-less message; the Base colour differs. After Ctrl+A and typing "65", the ASCII field reads "A", problem, toolTip and statusMessage are empty again, and the Base colour is back to its original value. A key-by-key test over "0x1F", "-5" and "$48,-0x" compares each step against bytesFromDecimalList, catching ConversionError. It also checks that no modal widget is active and that the field keeps focus. One test covers the clear button with a broken list. Another, on a pty, covers Return: it sends "AT", selects it, resends on a second Return, and typing "I" replaces it with DEC showing "73".